Three gaps in master–detail linking need closing and covering with backend-parameterised tests. A detail view (LinkMode lmDetailView) bound to a master field should re-query as soon as that field changes while the master is being edited, without waiting for a post or scroll, and edits to unrelated fields should not disturb it. Attaching a second dataset in master mode under a master manager is a misuse and should fail loudly. Detail datasets should accept extra field definitions that add display labels and lookup columns resolved from another dataset.

Today a detail view probably refreshes only when the master record changes, through open, scroll or post. While the master is in edit state, the link value the view filters on can differ from what the view last queried, so the view shows stale rows. To check this I build a view over ORDERLINE filtered by OrderID, with that filter taken from the master's Qty. I point every order's Qty at order a and reopen the master, so the view starts at order a's two lines. Setting Qty to b during edit should bring the count to three. Writing to Note should leave it at three. That second check matters as much as the first: only a change to a linked field should trigger a requery, not every field write. I cancel at the end so the master's edit is not posted.

The second concern is wrong configuration. A dataset whose LinkMode stays at the default lmMaster can still be registered with a master manager. When the manager then propagates an insert through InsertData(true), it probably either recurses or silently does nothing. I want std::logic_error there, because this is a programming error and not a runtime data condition, and silently ignoring it would hide wiring bugs. The test detaches the stray dataset afterwards with setMasterManager(nullptr) so fixture teardown does not trip over it. The manager's insert path needs a mode check that throws before doing any work.

Third, detail datasets need a way to carry extra field definitions. I choose a non-owning pointer the caller sets before open and clears before close, rather than adding the fields to the command text. Lookups have to be resolved on the client against another open dataset, and display labels are not something the SQL layer carries. Each definition holds a field def, a kind, an optional display label, and the lookup settings: the source dataset, key fields, lookup key fields and result field. On open the dataset has to create these fields in addition to the queried ones. displayName should return the label, including non-ASCII text such as Thai. A lookup field should evaluate through the master's OrderID to Code, which gives "A" for the single order.

The tests should pin down exact counts before and after the linked edit, no extra change on an unlinked edit, the exception type, the Thai label coming back unchanged, and the lookup value. Because they run under the backends instantiation, each behaviour must hold on every backend.